In a text box with a length limit, pasting or dropping text longer than the room left does nothing at all: the whole edit is refused, so the user has to trim the text by hand before pasting. The wanted behaviour is that the pasted or dropped text goes in as far as it fits, with the caret after the kept part. Text the program puts in must still be shown whole, even when it is over the limit, and it should appear from its start with the caret before the first character.

Today `LengthLimit::validate` only compares lengths. It accepts when the new text is within `maxChars_` or no longer than `lengthBefore_`, which the `textChanged` hook keeps up to date. Otherwise it returns Invalid. An over-long paste is therefore all or nothing. To cut the paste down instead, I need to know which part of the input is new, and a length alone cannot tell me. So I will keep the whole previous text in `textBefore_`. From the caret I can then find the inserted span. Everything after `pos` is the untouched tail. The common prefix with the old text, capped at the caret, marks where the insertion starts. I keep only as much of the inserted span as the room left allows, then move `pos` to the end of the kept part. The cap stays the larger of `maxChars_` and the old length, so an over-limit field still takes edits that do not lengthen it. If the prefix and tail alone already exceed the cap, the edit stays Invalid.

The prefix match can run past the real start of the insertion when the pasted text begins with the same characters that followed the caret. That does harm only when the longer prefix and the tail then exceed the cap, so the whole edit is refused. The result is the first prefix-plus-room characters of the input followed by the tail, and that is the same whichever split point is used. Typing one character into a full box still leaves the text as it was, because nothing fits.

Text set by the program must not be cut, so I add a `FieldBox::setText` that raises `programText_` around the base call, and the validator accepts while that flag is set. Afterwards it puts the caret at 0. This hides `QLineEdit::setText` rather than overriding it, so I probably need to check that callers reach it through a `FieldBox` and not through a `QLineEdit` pointer. Tests should cover these cases:
- a long paste into an empty box and into the middle of existing text
- a paste that replaces a selection
- a paste into a box already over its limit
- one keystroke into a full box, which must be refused
- program-set text over the limit, which must stay whole with the caret at 0